There is no way to put tracks from an album page into a playlist. Right-clicking a track only offers to download the track or the album. Users want to add one track, or the whole album, to a playlist from that same menu, the way downloading already works.

Today the track row's context menu on the album page offers only two downloads. It emits download_requested with the row index, or with -1 for the whole album. AlbumPage wires that signal to _on_download, and it wires play through a lambda that captures the album and like through one that captures the track. Playlist additions should follow the same shape: the row emits an index (-1 means the whole album). The page turns that index into track addresses, because a playlist presenter deals in URLs, not in album records. I do this in a lambda in _build_row. It returns if _album is null. It walks _album->tracks and keeps a track when the index matches, or for every track when the index is negative. It skips null tracks and empty urls.

The page emits a new add_to_playlist_requested(QStringList) only when something was collected, so an empty list never reaches a dialog. The lambda's parameter index shadows _build_row's own index. That is intended, since it is the row's emitted value, but I need to keep it straight. TrackRow needs the new signal and the menu entries, and MusicApp needs to connect the page to the playlists presenter's ask_add. A test should check that -1 yields every non-empty url in order, that a single index yields one url, and that an empty url yields no signal.